Redrawing the viewer at 1:1, 1/2 or 1/4, upright or turned by a quarter turn, is slower than it needs to be. Every visible pixel goes through sampling, yet at those scales, scrolled by whole pixels, the picture is exactly a block of the pyramid level, possibly turned. I want these redraws to be faster with pixels identical to what sampling gives today, including at the image edges. Scrolling half a pixel off must still interpolate as before.

Today `ViewRenderer::render` maps the viewport into the chosen pyramid level with an affine transform and always samples. It takes the nearest pixel above 1:1, and at 1:1 on a quarter turn. Otherwise it interpolates bilinearly. When the view's scale equals the level's own factor, the turn is a quarter turn, and the offset is whole, every pixel centre lands on a whole level pixel. Then the bilinear weights are all 0 or 1, and the result is just the level's block copied and turned. I will test for that case on the transform itself, before sampling, rather than reasoning about offsets separately. I round all six entries and accept them only within a tolerance of 1e-6, well below a bilinear weight's step. The block must also lie entirely inside the level, because sampling repeats edge pixels beyond it and a plain copy would not. The signs of the rounded matrix pick a copy, a 180° rotation, or a clockwise or counter-clockwise turn. Any other shape falls back to sampling. The class comment should say this too.

The test has to pin down pixel equality with the sampling path. A scale off by one part in 10^12 still samples at the same centres, but it fails the exact `scale() == to_level` check, so it serves as the reference. It covers all quarter turns, and scales 1, 0.5 and 0.25. At 1/4 the image is narrower than the viewport. Offsets cover both corners, a whole-pixel scroll, and a half-pixel one. The half-pixel case must differ from the whole-pixel render, proving it is interpolated and not copied. It is skipped at 1:1, where the nearest of two equidistant pixels is ambiguous. I will also add a redraw benchmark against the 1:1 floor to measure the gain.